Welding a mesh group that contains unindexed primitives uses more memory than it should. For every unindexed primitive the welder builds a full list of corner indices that simply counts from zero to the vertex count, holds all of these lists for the whole group, and then rewrites them in place. On large unindexed meshes this adds a 32-bit array per primitive on top of the key data. I want the welder to produce exactly the same output (index buffers, counts, min/max) without holding a counting array for unindexed primitives.

Right now `corners_of` returns a `std::vector<uint32_t>` in every case. For an indexed primitive it reads and validates the index accessor into that vector. For an unindexed one it allocates `vertexCount` entries and fills them with 0, 1, 2 and so on. `weld_group` collects one such vector per primitive and sums their sizes into `cornerCount`. It then walks every corner to assign first-use ids, overwrites each corner with its new id, and frees `remap`. Later, when it writes each primitive's index view, it copies those rewritten values and takes `min_element`/`max_element` over them for the accessor's min and max.

The waste is the counting vector. It carries no information, yet it costs four bytes per vertex for each unindexed primitive, and all of these vectors stay alive until the group is done. The natural fix is to return something that can answer "corner i" without storing anything when there are no indices. I'll add a small `Corners` struct. It holds an `indices` vector, which is empty for unindexed primitives, plus an explicit `count`. Its `operator[]` returns `i` when the vector is empty and `indices[i]` otherwise. The unindexed branch of `corners_of` becomes `{{}, vertexCount}`, and the indexed branch moves its vector in together with `accessor.count`.

This breaks the in-place rewrite, because an empty vector has nothing to overwrite. I could materialize the rewritten ids only for unindexed primitives, but that brings back the same allocation. Instead I'll stop rewriting. The first-use pass only fills `firstUse` and `order`. When writing each index view, the new id is recomputed as `firstUse[remap[list[i]]]`. That means `remap` must stay alive past the first-use loop, so the `remap.reset()` call goes. Keeping it is one int per input vertex, shared across the whole group, rather than one array per unindexed primitive. That's the better trade when a group holds several unindexed primitives.

The min/max computation also has to move, since there is no rewritten vector to scan anymore. I'll track `lowest` and `highest` while writing the bytes, which avoids a second pass anyway. Every size use switches from `.size()` to `.count`: the summed `cornerCount`, the byte size of the new view, the write loop, and the `count` field written to the accessor. One difference is a primitive with zero corners whose accessor has min or max. The old `min_element` on an empty range would dereference `end()`. The new code would write UINT32_MAX and 0. I should check whether empty primitives can reach this point at all, probably not after `skip_reason`, but it deserves a look.

For indexed primitives, `count` must match the length of the vector `corners_of` builds. That vector is probably sized from `accessor.count`, so I'll confirm it. For unindexed primitives in a group, every primitive shares the attribute accessors, so each one's corners are 0 through `vertexCount - 1`, and the lazy identity gives exactly that. The ordering rule stays the same: output vertices still come in first-use order across primitives.

A test should weld a group mixing unindexed and indexed primitives that share attributes, including duplicate vertices. It should check that the output index buffers, vertex order, accessor `count`, and `min`/`max` match what the previous behaviour produced. A second case with two unindexed primitives in one group would cover the lazy identity being read more than once, and it should confirm that ids reused across primitives resolve through `firstUse` correctly.